The record list screen can only be driven with the mouse. Someone working from the keyboard, or with a screen reader, has no way to pick a record and replay it, or to go back to the start screen. The arrow keys should move through the rows and make the highlighted record the chosen one. Enter should replay it just as the replay button does, and when nothing is chosen it should ask for a record the way the button does. Escape should go back the way "戻る" does. The list is the way into the replay screen, so it needs to be reachable without a mouse.

Today the record list screen wires its table to the mouse: header clicks re-sort through clickHeading and showRows, and choosing a row goes through choose. The grid is a QTableView, so the arrow keys probably already move its current index. Whether that movement updates state.record.selectedIndex the way a click does needs a look, and it is exactly what the test will check. Neither Enter nor Escape does anything useful at the screen level, and the window does not hand focus to the grid.

The table view consumes Return and Enter itself, for editing and activation, before the main window could see them. So I will install an event filter on m_grid that catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls replaySelected, and returns true. I could handle the activated signal instead, but its behaviour depends on the platform, and it would not fire with no current index. replaySelected already produces the "対局を選んでください" status when nothing is chosen, so Enter on an empty choice behaves like the button with no new code. Escape is simpler: the grid does not use it, so it reaches the window, and overriding keyPressEvent to call handOver(ScreenId::Start) matches "戻る". Any other key is passed to the base class. Setting the grid as the focus proxy means the keys arrive at the grid when the screen is shown.

Edge cases: Return on a fresh list with no current row must not navigate. Up after several Downs must land on row 1, not wrap or stick. Both Qt::Key_Return and Qt::Key_Enter need coverage.

The test sends press and release pairs to the grid. Enter first, to check the status text and that navigator.calls stays empty. Then three Downs and one Up, expecting row 1 and a catalogue entry whose game name is gameNames().value(1). Enter then hands over ChosenRecord with that index, opens Replay, and closes and deletes the list. Reopening and pressing Escape should show Start. The test also needs QKeyEvent, and the include order gets tidied.